The settings dialog's controller list gives no way to back up every controller at once. Each one has to be reached and saved by hand. A single command on the list should save a backup copy of every listed controller and show how each one went.

Today TOptionsDlg shows the IP list in grid_ and offers only the speed buttons (save, load, hint, set). The grid has no context menu. I want a right-click menu on the grid with one action, "Резервные копии всех контроллеров". I will keep the menu as a member, popupIp_, created in BuildListBox with object names so a test can find it through PopupMenuIP(). The action's slot is public, ActionBackupAllExecute, so a test can call it directly. The header only needs a QMenu forward declaration.

The slot first runs GridToList, so unsaved edits in the grid count. It then builds targets from list_, the list file's sections and the link settings in the dialog fields. It has to handle two cases. An empty list gives an error message and does no work. If the Cfg data subfolder cannot be created, that also gives an error message. Otherwise it opens the modal fleet-backup dialog and starts it. A test should check that the backup for several controllers reports a result for each one.